Only New, Open and Save in the main menus have keyboard shortcuts. Commands people use over and over, such as Save As, Print, Exit, reading from and writing to the radio, and jumping to the pages under Edit, can only be reached with the mouse or by walking through the menus. Please give these commands the usual Ctrl-based shortcuts, so Ctrl+Shift+S saves as, Ctrl+Q quits, Ctrl+R reads, Ctrl+W writes, and the Edit pages get their own keys. No two menu items anywhere may share a shortcut, because Qt then fires neither of them.

BuildMainMenus gives only m.New, m.Open and m.Save a QKeySequence. SaveAs, Print, Exit, Read and Write are created with no shortcut. The Edit menu builds one item per row of PageCatalogue() by calling AddItem with the menu name and text id alone, so no page item can have a key. AddItem already takes an optional key sequence, so the fixed items just need one passed in. I'll use Ctrl+Shift+S for Save As, Ctrl+P for Print, Ctrl+Q for Exit, Ctrl+R for Read and Ctrl+W for Write. These are the usual conventions. Ctrl+W normally means "close", but this window probably has no close-document action, so here it means write.

The page items are harder. I could hard-code a key for each page after the loop, but that puts the key choices far away from the catalogue that decides which pages exist and in what order. Instead I'll give PageRow an int ShortcutKey that defaults to 0, meaning no shortcut. The loop then turns a nonzero value into QKeySequence(Qt::CTRL | static_cast<Qt::Key>(ShortcutKey)) and passes an empty QKeySequence otherwise. The default keeps every existing catalogue row valid without touching it. Storing only the key and always adding Ctrl keeps the table simple, though it means a page can't have a different modifier. Which rows get keys is decided in the catalogue source. The test expects EditOptions to be on Ctrl+1, so the options row needs Qt::Key_1 there, and other rows probably take the following digits.

The real risk is a clash. Two actions with the same shortcut in one window make Qt treat it as ambiguous, and neither action runs. Any page key must therefore stay away from N, O, S, P, Q, R and W, and from any shortcuts set elsewhere in other menus. The catalogue still needs a check for this.

The test should pin the exact sequences for SaveAs, Exit, Read, Write and EditOptions. It should then walk every menu in m.Menus() and every action in each one, skip empty shortcuts, and fail on any repeated shortcut string, naming both items by objectName. This way a later catalogue edit that reuses a key fails loudly and doesn't just silently leave two commands dead.